When the IO port cannot be opened, the operator only sees "IO initialization failed!" and has no idea which device failed or why. That message also stays up even after the port comes up later, for example a USB adapter that is plugged in late. The error should name the device and the reason, and it should clear once the port opens.

Right now ControlPort takes IOThread::sigPortOpenFailed and emits sigPortError with only the generic Msg::IoInitializationFailed text. It drops any reason and never says which device it tried. The thread keeps retrying, but nothing passes a successful open up the chain, so the monitor cannot clear the notice. I'll make the failure signal carry a reason string. The lambda captures portSettings.devicePath and appends a second line built from a new Msg::IoPortCannotOpen with the device and reason filled in. I'll also forward a new IOThread::sigPortOpened as ControlPort::sigPortOpened.

IOThread has to emit the reason and the opened signal. The message catalogue needs the new text. MouldMonitor should hold the port error as a notice and withdraw it on open. The existing test's expected string changes. A new test should pin down that a device appearing late opens at the normal retry pace, the error is reported only once, and inputs then flow.